The plugin has no options file. It can only be configured through the settings file, so the toggle's keys and its sounds can't be set anywhere. The plugin should find its own options file beside its DLL, named after the module with ".ini": "AimingPlugin.dll" reads "AimingPlugin.ini". A renamed copy of the DLL should get its own ini, the same way it already gets its own log. When the module's location can't be worked out, it should fall back to AimingPlugin.ini in the current folder, as the log already does.

FindPaths already works out everything the plugin needs to locate. It fills the module path and its directory, and composes the settings path from the directory. If the module can't be placed, it falls back to bare names in the current folder: kSettingsFileName and "AimingPlugin.log". For the log it copies the module's file name into the logName scratch buffer and cuts it at the last dot. It gives up if the name plus five characters won't fit in kPathCapacity. Otherwise it appends ".log" and composes the result with the directory. An ini path is the same derivation with a different extension, so it belongs here rather than being rebuilt wherever the options are read.

I don't want to paste the block twice. Instead I'll loop over pairs of extension and destination buffer, one for ".log" to paths.log and one for ".ini" to a new paths.ini field. I'll rename the scratch buffer to name, since it no longer only holds the log's name. The length guard stays at plus five, which fits both four-character extensions plus the terminator. Because both extensions are the same length, the early return fails on the log pass before the ini is touched, so the two outcomes can't diverge. The fallback branch needs a matching "AimingPlugin.ini". Iterating a braced list of std::pair with structured bindings needs the initializer_list and utility headers.

Callers need an accessor beside LogFilePath, declared in the header with a comment about the naming. The options reader and the checker tool also need to use the file; those still need a look. A test should pin down that a renamed module such as "Other.dll" yields "Other.ini" and "Other.log" in its own directory. It should also cover the fallback name.